The transfer-file builder keeps its own copies of things that exist elsewhere. The aggregation row and the consignor's bank row each declare the same account fields as the Zengin record structs. Every build copies them across field by field, narrowing 64-bit numbers to int on the way. Blank-trimming helpers are also written out several times, with slightly different rules. Each copy is one more place to update and one more chance to drift or truncate a number silently. I want one definition of each account shape and one shared set of trimming helpers.

Today buildTransferFile fills a zengin::TransferFields by hand from each FurikomiRow. It casts bankNumber, branchNumber and accountType from int64_t to int, and it renames payee to name along the way. The header goes through ConsignorRow::headerFields(), which does the same copy and the same casts for the consignor. The row structs and the Zengin structs describe the same columns in two vocabularies, so adding or renaming a field means touching four places. The casts could also quietly turn an out-of-range value into something else before the formatter ever sees it.

My plan is to widen the numeric members of ConsignorFields and TransferFields to int64_t and rename TransferFields::name to payee. Then FurikomiRow derives from TransferFields, adding only amount, and ConsignorRow derives from ConsignorFields alongside FeeTable. With that, the builder starts from `zengin::TransferFields t = row` and only overrides bankName, branchName and payee with the bank-converted names. The header becomes a copy of *consignor, and headerFields() goes away. I could keep the casts and just centralise the copy, but that keeps both the narrowing and the duplicated declarations, which are the actual problem. With int64_t all the way down, an oversized number probably reaches numberField, which already refuses a value that does not fit. That is better than truncating. I still need to check how buildData formats these fields.

For trimming, this file has trimRight (trailing spaces and tabs) and trimmedBlanks (spaces at both ends). The checker has an identical trimBlanks, and the masters code has a trimBlanks that cuts every byte up to 0x20 on both sides. I'll put two helpers in the shared format code. trimFieldBlanks trims spaces only, for fixed-width field bytes. trimText trims any control or space byte, for typed text. Each caller then uses whichever matches its current rule. The checker and bankName keep exactly the rule they had. The masters code keeps its rule too, but now returns a view, so findRecipient has to wrap it in std::string.

One behaviour moves: lineName used trimRight on account and payee, and it will now use trimFieldBlanks. Leading spaces will be trimmed as well, and trailing tabs will no longer be. These are padded field values, so I expect only spaces, and the label in the refusal messages should just read more cleanly. Something else may still read the old member name, FurikomiRow::payee or TransferFields::name, or call headerFields(). That includes buildData and any row-reading code that fills FurikomiRow. All of them need updating.

Tests should pin down several things. A converted payee, bank or branch name should still produce the same note and converted text. The header fields should come out of the consignor row unchanged. A refusal message for a row whose account and payee are space-padded should show them trimmed. A bank or branch number above the int range should be refused, not written truncated. The two trim helpers need unit tests too: all-blank input, input with no blanks, and tabs versus spaces.